The compiler refuses an xsl:stylesheet element that gives an attribute twice (for example version and xsl:version), but the tests only cover a single duplicate among few attributes. Two cases are unpinned: two attributes each given twice with their pairs crossed, and a duplicate that comes after many other attributes. The error and the attribute it names should stay predictable in both.

Today the table in BadStylesheetsAreRefusedAtTheirNode has one duplicate case: version then xsl:version, refused with "An attribute which should only occur once occurs multiple times" at @xsl:version. That tells me the plain and xsl:-prefixed forms count as one attribute, but nothing about which fault wins when there are two. I want the rule pinned down: the attribute whose first occurrence is earliest is the one reported, at its second occurrence. This holds even when another attribute's second occurrence comes before it in the document. With version, exclude-result-prefixes, xsl:exclude-result-prefixes, xsl:version, the exclude pair closes first, yet the expected report is @xsl:version. A check that stopped at the first repeat it met in document order would name @xsl:exclude-result-prefixes, so this case tells the two orders apart.

The second case places exclude-result-prefixes after seventeen attributes in another namespace, then one more, then version, and repeats it last as xsl:exclude-result-prefixes. If duplicate detection changes strategy once there are many attributes, which is probably where a faster lookup would switch in, the duplicate must still be caught and named at its second occurrence. Both cases reuse the existing code and message, so only the reported node differs between them.